Pressing F11 to change the window scale does not reliably work on the battle screens, the control panel, or the scenario-information screens. On those screens the key is either ignored or treated as a key of that screen. After a scale change, mouse clicks also have to land where the button is drawn at the new scale. What is wanted: F11 steps the window scale on every battle screen (quick-combat preview, battle field, battle result) and on every control-panel screen. The open screen stays up. A held F11 does nothing. This matters because players who play doubled lose the scale, or the screen, mid-battle.

This file is an end-to-end test that runs the real game under a virtual X display and drives it with xdotool and screenshots. The existing battle test already opens a turn, closes the announcement, walks a hero into the monster beside it, waits for the preview and then for the field, and ends by killing the process and checking exit status 0. I can reuse that setup to build a second scenario that exercises F11 on a real window. Unit tests in the other suites already cover the state logic: scale_index steps, battle_open stays true, and a held F11 steps nothing. What they cannot show is that the window really resizes and that clicks are mapped back through the scale.

The Xvfb screen has to be large enough to hold a doubled 640x480 window, so I start it at 1280x1024x24. Once F11 is pressed on the field, I wait for a screenshot whose width is 1280 and expect the height to be 960. Next I click the automatic-combat button where it appears at 2x, at 40,940, and then move the pointer away. This is the real check that input follows the scale: a click that still used 1x coordinates would land off-screen and the battle would never resolve. Timing is uncertain, so I retry the click every twelfth poll. I stop when the result region, in 2x coordinates, has changed by more than 80000 pixels.

The second F11 matters as much as the first. On the result screen, F11 must not be consumed as the key that closes the result. So after stepping back to width 640 I compare the screen against the field shot and require a real difference in the result area. That difference shows the result is still up. Only after that do I close the result the normal way and confirm that it closes.

The edge cases are mostly timing. The field can take a long time to appear, so I give it a generous wait. The scale change happens asynchronously, so I wait on a width predicate rather than on a fixed delay. The test skips when Xvfb, xdotool or import are missing, as its neighbour does. Whether the game code already routes F11 this way on each of these screens still needs a look.